Today, when the records cannot be reached, a technician's visit (a read or other service snapshot) has nowhere to go. It cannot wait on the PC and be added later the way journal changes can. The history and the takings then miss that visit. Visits taken while the records are away should wait on the PC and go in later exactly as they were taken: their own day and time, PC, reason and values. Each visit must go in once, however many programs or restarts offer it, so the history is not doubled and the takings count correctly.

Right now ServiceHistory::store builds the values JSON inline and inserts a row into "ServiceSnapshots" with a new snapshot_id each time. Nothing identifies a visit across PCs, so a visit that waited and was offered twice would be inserted twice. The outbox already solves this for journal changes, and the test comment makes the cases plain: a second try, the same row kept by two programs, a restart between the add and the removal. Snapshots need the same protection. That means a stable key on each visit, stored in an "entry_key" column, and store() treating a key it already holds as "already there". In that case *id is the existing row's number, not a new one.

I give Snapshot a QString key. take() fills it from RecordsOutbox::newKey(). store() makes one up when the caller leaves it empty, so older callers keep working. Rows stored before keys existed read back with an empty key. I rename the file-local snapshotOf to snapshotOfRow so the name snapshotOf is free for the static that turns an OutboxRow back into a Snapshot, and I move the JSON building into a helper that both the insert and waitingRow can use. I also need a static table() so the outbox and the pending command can count the rows waiting for the history, next to changesWaiting. I still have to check that the schema preparation adds "entry_key", probably with a uniqueness constraint, on both engines.

The test should keep Tuesday's visit in two outboxes, deliver from both against two connections, re-keep it and deliver again after that. It should then check that the history holds the visit once with Tuesday's time, PC, reason and values, not Wednesday's clock or the delivering PC, that the outboxes are empty, and that the takings count Monday to Tuesday.